Two problems when spawning per-printer detection processes. The child's command line starts with a stray blank instead of the program name. And when a detection process cannot be started, the report gives no reason. The line should begin with the program path, and the failure should carry the system error code so it can be diagnosed.

BuildChildCommandLine clears the buffer and then adds the program path with AppendArgument. That helper probably writes a separating blank before each argument, which it must do for every later argument, so the line opens with a space. Rather than add a separate no-separator variant, I can drop the first character after that first append by shifting the string left by one. Moving strlen(line) bytes also carries the terminator. This only holds if AppendArgument really always emits exactly one leading blank, even into an empty buffer. I need to confirm that, or I would be cutting off the path's first character or opening quote.

In RunAllPrinters, the start-failure branch passes a fixed reason to ReportChildFailure. I'll format the reason into a local buffer with the GetLastError value appended as "(error %lu)". Any call made between the failed start and this point could overwrite the last error, so that path still needs a look. Tests should pin two things: the built command line begins with the program path, and the failure reason includes the error number.